The thread-count baseline used by the thread tests can be taken while a just-joined helper thread is still listed for the process. That inflates the baseline and makes the after-call comparison flaky. The baseline should count only threads that really remain.

Right now BaselineThreadCount starts an empty std::thread, joins it, and immediately returns ProcessThreadCount. The join is there so that a sanitizer's runtime has already started its own helper thread before we count. But join only guarantees that the thread function has finished. The kernel task can still be listed under /proc/self/task for a moment afterwards, so the baseline sometimes includes that dying thread. A later comparison against it then looks as though a thread went missing, or it hides a thread that leaked.

My fix is to have the probe thread record its kernel id with syscall(SYS_gettid). After the join I poll access on /proc/self/task/<tid> until that entry is gone, sleeping 1 ms per try for at most 1000 tries. I cap the loop rather than waiting forever, so that a stuck entry gives a wrong count instead of a hung test. That cap still needs a watchdog-level sanity check. A plain retry-until-stable on the count would be weaker, because nothing tells us which thread we are waiting on. The new code needs sys/syscall.h, sys/types.h and unistd.h. The pool out-of-memory test relies on this baseline, and now runs each stop with no delay and with a 50 ms delay.